The test sources are not formatted the way the project's formatter wants them. Long string literals overrun the column limit, trivial one-line bodies are spread over several lines, and comment spacing varies. Bring these files into line with the formatter so whitespace stops showing up as noise in reviews.

This is a formatting-only pass, and TestWriteSettings is part of it. Here the Restart message is one string literal that runs past the column limit. initTestCase takes four lines to call TestEnvironment::MaskSystemPorts(). The formatter would split the literal into two adjacent pieces, which the compiler joins. It would also put the single-statement body on one line, as the other test classes get (TestMSPComm, TestTMainConnect, TestTMainPages).

I will use the formatter's own output rather than wrapping by hand, so running it again changes nothing. Where I split the message, the break falls between "disconnect" and "power". I have to keep the trailing space on the first piece, or the text runs together and any comparison against the dialog text fails. Behaviour does not change, so no new test is needed. The existing tests that compare against Restart must still pass, because the joined string has to be identical.